The serial service still mirrors the Windows model: a port opens in a default state, and callers then push a DCB-like line state and time-out record onto it. The line a program gets can therefore depend on whatever the previous user of the terminal left behind. Opening a port should set the program's whole line at the given rate (8 data bits, no parity, one stop bit, optional hardware handshake). The tests should check what the terminal itself holds, not a mirrored state record.

Today serialOpen only runs makeRaw, which calls cfmakeraw, clears the software flow and parity-check input flags, and clears CRTSCTS and HUPCL. It never sets the stop bits or the rate, though cfmakeraw does force CS8 and clear PARENB. Those come later through serialSetState, and read time-outs live in the channel as a SerialTimeouts record. So a terminal left with CSTOPB keeps two stop bits until someone sets the state. In the port test, OpensEightNoParityOneStopAtTheGivenRate reads port.lineState(), which is the wrapper's own copy, so it cannot catch this. I am folding the line into the open: serialOpen takes settings (rate and handshake), clears CSIZE, PARENB, PARODD, CMSPAR and CSTOPB, forces CS8, and adds CRTSCTS only for the hardware handshake. It then reads the settings back, because tcsetattr succeeds if any part of the change took. A zero rate is refused. Non-standard rates still go through setLineSpeed and must pass serialRateAccepted. Reads and writes take their deadlines per call instead of holding stored time-outs.

In this file the first test now asserts through tcgetattr on the pty master: B9600, CS8, and no PARENB, CSTOPB or CRTSCTS. It also checks that IXON, IXOFF, INPCK and ISTRIP are clear. The odd-rate test reads port.line()->baudRate after asserting that line() has a value. Since lineState() probably goes away, any remaining callers of it and of serialSetState need a look.